When two TCP/IP discovery enumerations run at the same time in one process, as the workers of a fleet update do, each one only sees some of the devices. Replies arrive on a single port, and the kernel hands each datagram to only one of the sockets listening there, so the devices end up split between the callers. Every enumeration should see every device that answers, however many run at once, and a single enumeration should behave as it does today. Otherwise parallel fleet runs miss devices or fail to find the one they are looking for.

Today `aDiscovery_EnumerateTCPIP` opens its own UDP socket through `openReplyListener`. That socket has SO_REUSEADDR set, is bound to `aDISCOVERY_TCPIP_REPLY_PORT` on the chosen interface, and gets a receive timeout of `kReplyWaitSeconds`. The function then sends its requests, either one on a named interface or `sendRequestsEverywhere()` for INADDR_ANY, and calls `recvfrom` in a loop. It stops when a receive times out or the callback returns false. Because of SO_REUSEADDR, a second enumeration can bind the same port without error. The kernel then delivers each incoming reply to just one of the bound sockets, so two overlapping calls divide the replies between them and neither gets the full set.

SO_REUSEPORT would not help, because it also balances datagrams across the sockets instead of copying them. A process-wide mutex around enumeration would give correct results, but fleet workers would then wait for each other for whole reply windows, which defeats running them in parallel. What I want is one reply socket per process whose datagrams are handed to every enumeration that is listening at that moment. I am moving that into a `DiscoveryReplies` object in its own `unix_discovery_replies.h` and source file. `DiscoveryReplies::Listen(networkInterface)` returns a `std::unique_ptr` and gives null when the listener cannot be set up. `Next(reply, timeoutMs)` fills a `Reply` holding data, length and source address, and returns false when nothing arrives within the timeout. The socket setup moves out of this file, so `openReplyListener` goes away, and `<memory>` is needed for the unique_ptr.

The enumeration loop stays much the same. I still map loopback to INADDR_ANY. I send requests only if the listener exists, because with no listener `requests` is 0, `more` starts false, and the short-circuit keeps `listener->Next` from being called on a null pointer. Each `Next` waits `kReplyWaitSeconds * 1000` milliseconds, which matches the old per-receive timeout. Parsing with `aDiscovery_ParseTCPIPReply`, skipping malformed replies, the callback and the count of successful callbacks all behave as before. Freeing the listener happens through the unique_ptr, so the explicit `close` goes away.

One side effect is that while enumerations overlap, each one also receives the answers to the other's requests. I think that is acceptable. A device can already answer twice when requests go out on several interfaces, so callers probably cope with duplicates already, and I will note this in a comment. I still need to check how the shared listener decides which replies each subscriber sees when they listen on different interfaces. I also need to check how the shared socket is closed once the last subscriber has gone, and that the build picks up the new source file on the unix side.

The test should start two `aDiscovery_EnumerateModules(TCPIP, ...)` calls together, one on another thread, and check that each call's set of serial numbers equals both test devices. It should compare sets rather than counts, since duplicates are allowed. Repeating this over a few rounds will catch races that depend on timing.